The Windows platform source still writes several small functions on a single line, such as the file-delete and movable-memory helpers. This breaks the brace and line layout used across the rest of the sources. Bring the file in line with the project's formatting so formatter runs leave it untouched and real edits stay easy to review.

In this file, deleteFile, allocateMovable, lockMemory, unlockMemory and freeMemory each keep their whole body on the same line as the signature. Each is a single call into the Win32 API: DeleteFileA, or GlobalAlloc with GMEM_MOVEABLE, GlobalLock, GlobalUnlock and GlobalFree. The POSIX counterpart and the package reader are getting the same treatment: bodies move onto their own lines, long calls wrap, and access specifiers are indented. So the goal is one uniform style, and the Windows file must match, or the next formatter pass will produce noisy churn here. Empty bodies probably stay on one line, since the POSIX unlockMemory keeps its empty braces. None of the Windows helpers has an empty body, so all five expand.

Behaviour must not change at all. Every call, argument and return value stays exactly as it is, and only whitespace and line breaks move. No new test is needed. The existing build and tests on Windows should simply keep passing, and the formatter should report no further changes for this file.